When the port component opens a USB serial adapter, the adapter holds each reply for its latency timer. Downloads that wait on every reply are slowed a lot. The port should ask an adapter for low latency when it opens, and report what it got. Other devices should be left alone. The old setting must go back on every way the port closes, including when the port is destroyed or an open fails partway.

Today SetOpen(true) opens through Qt, claims exclusive access and applies the lines. It closes directly on a failed claim. SetOpen(false) drops kernel half-duplex and calls close, and the destructor closes too. Nothing touches the adapter's latency timer, so a USB adapter keeps its default delay. I'll have SerialSystem request and restore low latency. The port checks sysfs, under a settable root so tests can fake an adapter, and only then asks. Getting the result back into ComPort means recording it, and on a Set outcome also remembering the handle. I keep the handle because Qt may have let go of its own handle before the restore runs. SerialSystem::Close would restore on its own, but Qt closes this handle, not the system, so the port has to restore it explicitly.

Several close paths exist: explicit close, the destructor, a failed exclusive claim, and ApplyLines throwing. So I'll route them all through one CloseDevice that restores first, then closes. ApplyLines gets wrapped so that a throw closes and rethrows. A refused request or a non-adapter device must never trigger a restore. The test should cover each exit path. It should check that exactly the asked handle is restored, once, and only when the outcome was Set.